The shared test helpers for the Gaussian fits are too slow and too thin. Painting a spot into a test image evaluates the reference closed form at every pixel, so images that are large or hold many spots cost more than the tests need. There is also no way to put realistic photon and read noise on an image. Each test that needs 64-byte-aligned working memory for a fit does its own pointer arithmetic to get it. I want spots painted faster with identical results, a shared noise helper, and one shared way to get aligned workspace, so the tests and the fuzz targets build images and workspaces the same way.

Right now `Image::add_spot` loops over every pixel of the image. At each one it shifts a copy of the parameters to that pixel, zeroes the offset, and adds `ref_pixel`. A spot a few pixels wide in a large image pays for the whole image, and it pays again for each spot. Far from the centre the Gaussian's value is too small to change the double it is added to, so those evaluations contribute nothing. I want to limit the loop to a box around the centre whose half-width is nine times the larger of |p[1]| and |p[2]|, plus one pixel, clamped to the image. Past nine widths the added term is negligible.

The edge cases are in the parameters. If a width or the centre is NaN, infinite or huge, then floor, ceil and the cast to Sint64 would misbehave. So I compute the box only when the reach is below 1e6 and both centre coordinates are below 1e15 in magnitude, and NaN fails those comparisons too. Otherwise the loop keeps the full image, so degenerate spots still fill every pixel as they did before. A centre far outside the image gives an empty range after clamping, which is fine. I'd rather clamp the box than change `ref_pixel`, because the reference has to stay an independent closed form.

For noise, a helper replaces each pixel with a Poisson draw whose mean is the pixel's value, then adds normal read noise when `read_sigma` is positive. It takes the caller's `std::mt19937_64` so runs stay reproducible. The normal distribution needs a positive sigma even when it is unused, so I give it 1.0 in that case. A zero-valued pixel gives a Poisson mean of 0, which I believe the standard library requires to be strictly positive. That needs a look before any test applies noise to empty background.

The aligned-workspace code in the FusedKernelMatchesModelAndJacobian test offsets the data pointer by a computed count of doubles. I'll replace it with a small struct that over-allocates eight doubles and uses `std::align(64, ...)`, and have that test use it. Other tests that repeat the pattern probably need the same change. A test should check that `add_spot` gives the same bits as the full-image loop for ordinary spots, for spots partly off the edge, and for non-finite widths. It should also check that the aligned pointer is a multiple of 64 and that the noise helper is deterministic for a given seed.